The hero gets chain-stunned. A rock knocks him down for the same three seconds as a guard, his grace after standing up lasts only a second, and guards, including ones off the player's screen, throw again at once. He also gets hurt whenever his head meets ground faster than a guard's limit, so running, flying or diving into a wall or ceiling stuns him. The mouse aim also drifts while the camera glides. I want the hero knocked down briefly, given a real window to act, and hurt only by genuine falls. Guards should not throw at him from out of sight.

Right now `stun()` and the head blows in `character_contact` set `stun_timer` to `STUN_TIME` (3 s) for everyone. `HERO_INVULNERABLE_TIME` is 1 s. Guard behaviour starts a new aim and throw as soon as `aim_hold` runs out. Put together, one rock can lead straight to the next before the player has any control back. I want the hero's knock-down shorter and his grace longer. So I add `HERO_STUN_TIME` at 1.5 s, raise `HERO_INVULNERABLE_TIME` to 2 s, and give `Character_c` a `stun_time()` accessor. Every place that currently writes `STUN_TIME` calls it instead, which keeps guards at 3 s without scattering `is_hero()` checks. During the grace, guards also hold fire: `guard_behaviour` skips starting an aim while the hero is recovering.

The ground check in `part_contact` compares the point's step squared against `height * 0.1`, whatever the direction. For a guard that is fine, about 33 units/s for a figure 3 high. The hero, though, routinely moves faster than that, so brushing a ceiling or wall at flying speed counts as a blow. I pull the test into `hits_ground_hard(step, normal, dt)`. Guards keep the old rule unchanged. For the hero, only a step into a face that looks up counts (y grows downward, so normal.y at or below -0.7). The speed into that face must exceed what a free fall of `HERO_FALL_HURT_HEIGHTS` (2.5 of his full heights) would give. That works out as into² against 2·g·h·heights, scaled by dt² because the step is per frame. With 2.5, a three-cell fall hurts and a two-cell one does not. Movable bodies keep their own velocity limit.

A deliberate dive should not count as a fall. `move_down` sets a `diving` timer of `HERO_DIVE_TIME` (a quarter second), and the check returns false while it is positive. This timer still has to be counted down each step in the update, so I need to check the tick code.

Guards off-screen throwing is a separate unfairness. I add `on_players_screen()`, which asks the world for the player view and tests the head against it with a half-unit margin, so a partly visible guard still counts. If the view is unknown, as in tests or headless runs, it returns true and behaviour stays as before. `World` needs a `player_view()` that fills this in.

The aim fix is on the controls side. The mouse currently maps to camera_x + mouse, which probably ignores zoom or projection, so I switch to the renderer's world-under-pointer. When the mouse does not move, I call `follow_aim` so that an active aim hold keeps tracking the ground under a still pointer while the camera glides. `follow_aim` only retargets; it starts no throw.

For tests, I want to pin down the following. A hero's head stepping down onto ground at just over the 2.5-height fall speed is stunned, and just under is not. A hero hitting a ceiling or wall at high speed is not. The same landing within the dive window is not. A guard still trips at the old sqrt(0.1 h) threshold in any direction. A hero's stun lasts 1.5 s and a guard's 3 s. An off-screen guard does not start a throw, and neither does any guard while the hero is recovering. The bot header gains a play style and aim reporting, probably so that these fairness rules can be measured against novice-style play.